The summary window shows notes and summaries in an embedded web viewer, and the user can follow links from those pages. Right now there is no way to step back or forward through the pages visited. Asking for the window's page again only brings the window to the front and leaves the linked page showing. Users need Page back and Page forward (Alt+Left, Alt+Right) in the summary window. Reopening its page from the menu should also bring the window's own page back.

GSview holds the page it was made for in page_, its loader in loader_ and the wx-based viewer in viewer_. ShowPage builds the viewer once and shows the page. When GSview_Open finds a window that already shows the same subject, it only activates it. After the user follows a link, that window keeps showing the linked page. The viewer does keep a history, but GSview offers no way into it.

I am adding ShowOwnPage, CanGo(forward) and Go(forward) to GSview. GSview_Open calls ShowOwnPage when it reuses a window. ShowOwnPage gives up a load that is under way. It navigates only when the current location, without its fragment, differs from page_'s address, so a window already on its page is not reloaded. Go is refused with a beep while a load is running, the same as a click, and CanGo reports false then so the menu items grey out. The commands 31613 and 31614 are bound on the main frame, and GMarvixView's update handler greys them for every kind other than summary. GWxWebViewer needs CanGoBack, CanGoForward, GoBack and GoForward. GoBack and GoForward reset failed_ so that a stale failure does not swallow the next LOADED event.

A test should check four things. Back and forward follow a link and return. The items are disabled with no history and while loading. Reopening the page kind restores the own page. A window already on its own page is not navigated again. The accelerators still need to be added to the menu resources.